The nearShips hook of AiHooks can hand the AI the same ship more than once when that ship spans several collision cells. Callers then count or react to one neighbour twice. The hook should report each nearby ship exactly once, and its documented contract should say so, so callers can rely on it.

Today the comment on AiHooks::nearShips says it appends every ship in the 3 x 3 collision cells around the ship and skips cells outside the grid. It also allows a ship that covers several cells to come more than once. That is a leak of how the grid stores ships. It probably means AI code that sums forces or counts neighbours weights large ships more heavily than small ones. The empty-hook fallback, which returns every ship of the ship list, already yields each ship once, so the two paths disagree. I want the contract to promise each ship once, in no particular order. Making the hook deduplicate is better than making every caller do it.

Whoever implements the hook needs a look to make sure it actually deduplicates, for example by tracking which ships it has already pushed. The "no particular order" wording leaves room for a hash-based approach. Callers that may already deduplicate could then be simplified. A test should put one ship across several cells near another and check that it appears exactly once in `out`. It should also cover the grid edge, where cells outside the grid are skipped.